Right now the Yes/No confirmation window can be asked a new question while an earlier one is still unanswered. The new question replaces the earlier one's text and pending action, so the first answer gets lost or lands on the wrong action. A second request while a question is open should be refused with a clear message, leaving the earlier question intact. Separately, the window's button handlers should not let an exception escape into Qt.

Today TForm19::Ask always overwrites Label1's text and ConfirmAction, shows the window and disables the asker. If the window is already visible, the first question's action is silently replaced. The asker that was disabled earlier can then be answered with the wrong action. The fix is to treat "window visible" as "question pending" and refuse the new request. In that case I show a message telling the user to answer the open question first and then repeat the command. I also bring the pending question back to the front so the user can find it, and I don't touch ConfirmAction, the label or the new asker's enabled state. I could queue the second question instead, but each asker keeps its own pending values, so refusing is simpler and matches the message.

Ask now returns bool so callers can tell a refusal from a question that was actually posed. Every caller probably needs a look, to make sure it doesn't stash state expecting an answer that will never come. The message text goes through its own accessor so tests can compare against it. Button1 and Button2 get wrapped in Guarded, like the other windows, so that exceptions in the handlers don't cross Qt frames.

Tests should pin down three things. A second Ask while visible returns false and keeps the first ConfirmAction and label. The second asker stays enabled. Ask after Finish succeeds again.